The lossless-medium timing loop in this benchmark still pays for two exp calls on an imaginary phase that is always zero. That inflates the lossless cost, so it no longer reflects what a real stack computes. The lossless path should time only the sqrt and the single cos/sin pair, and the header comment should say so.

In step_lossless each step takes the sqrt of zl_re[i], then computes grow = exp(phl_im[i]) and decay = exp(-phl_im[i]), and a cos/sin pair of phl_re[i]. It folds them as q_re + (grow*c + decay*sn). In a lossless medium b is 0, and exp(+0) and exp(-0) are exactly 1. A real implementation would skip those calls, so timing them overstates the lossless cost and narrows its gap to the absorbing path. The header comment even admits "the two exp calls remain", which is the problem itself.

I'll drop both exp calls and fold c + sn straight into acc. That keeps the cos, sin and sqrt results live, so the compiler can't remove them. The accumulated sum stays numerically the same, since multiplying by 1 changed nothing.

phl_im is probably still filled for the lossless samples. Whether it is still needed belongs to the setup code, and I should check that. The comment gets updated to match the new loop.